Finding the folder of the loaded plug-in or program is repeated in full on every call: a symbol lookup, a path resolution and string work, each time the data folders are looked up. The binary does not move while it is loaded, so repeated calls should return the same folder without redoing that work.

Today GetBinaryFolder calls dladdr on the address of GetMachineDataFolder to get the file the code came from. It runs realpath on that name and cuts the result at the last slash. If there is no slash, or the only slash is the first character, it returns "/". If dladdr or realpath fails, it returns an empty string. All of this runs again on every call, although the answer cannot change during the process's lifetime. I keep the body as it is but move it into an immediately invoked lambda that initialises a function-local static const std::string, and return that. The static is initialised once, and thread-safely, which is better than a hand-written cached flag.

One edge case is failure: if dladdr or realpath fails on the first call, the empty result is cached too. Since the binary does not move, retrying would very likely fail again, so I accept that. Callers get a copy of the string, as before. A test should check that two calls return the same non-empty folder and that it matches the directory of the running binary.